Writing into workbooks that other tools produced can go wrong. When SpreadsheetML elements carry a namespace prefix such as "x:", or the prefix in use differs from part to part, new cells, strings, number formats and styles copied from another workbook can come out with the wrong or an undeclared prefix. Text that literally contains "_x0041_" reads back as something else. Writing a number format the workbook already has still adds a new style. A sheet with an empty relationship id fails obscurely. Saved files should stay valid, keep their text exactly and leave unchanged styles alone.

Today every new element takes its prefix from its parent's own name. prefixOf splits "x:c" at the colon and reuses "x:". That fails when the parent is not itself a SpreadsheetML element, or when the main namespace is the default at one level and prefixed at another. I want a mainPrefix that asks which prefix is bound to the spreadsheet namespace at that node. It falls back to the node's own prefix only when nothing is bound. The sheet writer, shared strings, numFmts, style lists and table columns all go through it. It leaves the anonymous namespace because the writer's callers need it too, so a declaration probably belongs in the model header.

Styles imported from another workbook bring a harder case. findOrAppend and the xf copy in StyleImporter take the source node verbatim. A font written as "x:font" under a source that declares x: lands in a target whose default namespace is SpreadsheetML, and the prefix is undeclared there. So I build an adopted copy. Each element in the main namespace is renamed to the target list's prefix. Any other prefixed element whose namespace the list resolves differently gets an xmlns declaration on the copy's root, added once only. The copy and the source are walked side by side, element children only. Attributes keep their names. That matches what these items normally contain, but it is worth a second look.

The text escaper works byte by byte and only on control characters. It never protects a literal "_xHHHH_" already in the text. The reader decodes that sequence, so such a string comes back changed. The reader's decoder is moving to the package's spreadsheetUnescaped. I use the matching spreadsheetEscaped for cell text, shared strings and table column names, so both directions follow one rule. The formatCode attribute also goes through xmlSafe, and formatId looks up the builtin id directly with builtinNumberFormatId.

On style churn: styleWithFormat calls styleList(stylesRoot(book), "cellXfs") just to find the model xf. That probably marks the styles part changed and can create cellXfs. Then appendXf adds a node even when the same xf already exists. I read the existing cellXfs without touching the part. I build the candidate xf in a scratch document with the same attribute setting, factored into setXfAttributes, and compare its serialized text with each element in the list. I stop at styles.xfs.size() so I never return an index the model doesn't know. Only on a miss do I open the list for writing.

There is an index edge case. The reader gives a styles part that has no cellXfs one implicit plain xf. If I append into a freshly created list, my xf becomes index 0 and takes over the default. So plain xfs with numFmtId, fontId, fillId, borderId and xfId all set to 0 are written first, until the list's count matches styles.xfs. Separately, storeChanges reaches book.package.xml(sheet->part) with an empty part name when the relationship id is empty. A clear NotSupported error naming the sheet is better than a confusing lookup failure.

Tests should pin down several things. Writing a cell into an "x:"-prefixed sheet and shared strings produces x:-prefixed elements. Copying a style from a prefixed workbook into a default-namespace one gives well-formed XML with equal fonts reused. A string "_x0041_" round-trips unchanged, and a control character goes out as _x0001_. Setting a number format that an existing xf already has leaves the styles part byte-identical. A styles part without cellXfs keeps index 0 plain after a format is added. A sheet with an empty relationship id raises NotSupported when its cells are saved.